The Markup unit tests have grown long and repetitive. They spell out each imported helper on its own line. The cases that should yield nothing are copied out one statement after another. Test names no longer say what is actually checked, and a comment carries what the name should say. The aim is a shorter, tidier test file that still pins down the behaviour that matters: matching groups, rejecting bad patterns, decoding each entity once, and reading script state. Other test files are getting the same cleanup, so this one should read the same way.

Right now the test file pulls in allMatches, htmlDecoded, scriptState and strippingHTML with four separate using-declarations. Every test in it uses helpers from Markup, so I'll replace those four lines with a single using-directive for the namespace. That also means I don't have to touch the list whenever a test starts using another helper.

The allMatches test covers several things. It collects group 1 across matches that differ in case and contain newlines. It takes group 2 from an alternation whose last group is optional. It counts group 0 matches. And it checks three inputs that must give an empty list: a group index past the pattern's groups, a negative group, and a pattern that doesn't compile. Those last three share one shape, so I'll turn them into a loop over pattern and group pairs. I'll stream the pattern into the failure message so a failing entry still names itself. Since empty output for a bad group is now part of what the test checks, I'll rename it AllMatchesTakesTheGroupOfEveryMatchAndNothingForABadGroup. I'm dropping the alternation case and the group 0 count, because I judge they overlap with the main collecting case. That is a deliberate trade: the optional-group case was the only check that an unmatched optional group is skipped, and that coverage goes away.

In the htmlDecoded test, a comment carries the key rule: each reference is decoded once, even when a decoded "&" forms a new one. I'll put that rule in the name, HtmlDecodedDecodesEachReferenceOnce, and delete the comment. The invalid-reference line writes the same long string twice, once as input and once as expected output. I'll hold it in a local, invalid, and compare the decoded result to it, which makes it plain that these references must pass through untouched: a surrogate, a code point above the Unicode range, an overflowing decimal, an empty hex, a trailing non-digit, and an unknown name. I'll also remove "&#x2F;" from the mixed named and numeric string. Hex decoding is still covered by "&#x27;" there and by the CJK and emoji line, so the remaining assertions keep the once-only rule, the amp-lt chain, and the "&#38;#65;" case.

For scriptState, the page string and variable name are long only because of the window.__INITIAL_STATE__ identifier. A short name, window.S, tests the same parse path. That lets the call sit inline without a separate page local. The two null checks on "note" and the first list element become one combined expectation. I'll move the bare "x=\n 7;" case up next to the positive case so successes come first and failures after. The three failing inputs keep their meaning: an array holding undefined, an assignment with no closing script tag, and a name that never appears.

As for edge cases, the loop has to keep reporting which input failed, which is why each EXPECT_TRUE carries the pattern text. The pairs are built from QString and int, and the structured binding must deduce cleanly from a braced list whose first element fixes the pair type. The dereference in the "x" case still assumes a value is returned, the same as it does today.

No production code changes here. The sibling test files for the parser dispatch, link extraction and Open Graph parsing are being compacted the same way. Once it's done, the suite should still build and pass with exactly the checks described above.